On some targets the build's Qt cannot draw SVG. There, every toolbar action, dialog button and the program's own icon comes out blank, because each icon is loaded only from a vector file in the resources. I want these icons to show on every platform we build for. The vector images should still be used wherever they can be drawn, so they stay sharp at any scaling. Elsewhere a set of bitmaps made from the same artwork should stand in, so the interface never shows empty buttons.

Today ActionIcon, DialogIcon and ProgramIcon each build a QIcon straight from a fixed ":/icons/<name>.svg" path. A QIcon made that way is not null even when nothing can render it, so the window looks fine to code that asks icon().isNull() and still draws empty buttons. The cause is the SVG dependence itself. Where the target's Qt lacks SVG support, nothing draws those files. The answer is to fall back to raster versions of the same artwork, made at build time.

I'll put the choice in one helper used by every case in the switches, instead of repeating it nine times. The helper looks for "<name>.svg" under ":/icons/" with QFile::exists. If the file is there, it returns a QIcon on it as before. If not, it adds "<name>-N.png" for a fixed set of sizes (16, 24, 32, 48, 64), each with its QSize, so QIcon can pick the nearest one for the 32×32 tool buttons and for larger scaling. This assumes the build puts either the SVGs or the PNGs into the resource file for each target. That build-side rule still needs a look, as do the PNG names, which must match that pattern exactly. An existence check is simpler than probing image-format plug-ins at run time, and it follows whatever the build chose to embed. The header comment should say the bitmaps are the fallback.

The GUI test should stop trusting isNull() and check that the icon yields a real pixmap at 32×32, which fails when nothing can draw it. Other portability fixes go along with this in the same test file: port tooltips that depend on the platform, the copied executable keeping its own file name, and QT_PLUGIN_PATH pointing at the build directory.